The test scratch directory can only be created under the system's temporary directory. Some tests need their scratch folder somewhere else. For example, a run in a folder whose names must stay short for the console dialogue would need it. The helper should accept another parent directory and keep today's behaviour as the default.

TempDir's constructor currently hard-codes std::filesystem::temp_directory_path() as the parent. It appends "simple-span-export-" and two random_device numbers, creates the directories, and removes everything when it goes out of scope. Callers cannot choose where it lives. The new options test changes the working directory into a TempDir and notes that the dialogue takes names of at most 35 characters. Other tests will probably want the scratch folder under a parent of their own choosing.

I'll give the constructor a path parameter that defaults to temp_directory_path(), so existing default-constructed uses keep the same behaviour. I'll mark it explicit so a path cannot turn into a TempDir by accident. create_directories already creates a missing base, and the destructor's cleanup is unchanged, so only the folder's parent moves. The header comment needs updating to say another parent can be given. A test should check that the folder ends up under the given base and is removed afterwards.